The snapshot store tests recheck the banner ID alphabet: underscores, dashes, mixed case and digits, and a list of refused names such as dots, spaces, slashes and non-ASCII bytes. That duplicates tests that belong to banner IDs and makes the store suite noisy. Trim the suite so it pins only what the store itself decides about paths, and keep its small helpers short.

Today `save_error` wraps `store.save` in a try/catch inside the function body and returns "saved" after it. A function-try-block says the same thing with less nesting: return "saved" on success, or the exception's `what()` on failure. The path test builds its longest name from 126 'a's plus "_-". It checks a relative config dir ("cfg" with "Ab9"). It then loops over six bad names ("", "a.b", "a b", "../x", "a/b", a two-byte UTF-8 sequence). Most of this checks which characters a banner ID may contain, not how `snapshot_path` builds a path. Those rules probably have their home in the banner ID tests. Before I drop them there, I still need to confirm that the banner ID tests cover '_', '-', digits, case, and each refused character.

What the store test should pin is its own contract. The longest allowed name, 128 plain 'a's, maps to "/cfg/sources/<name>.approval". An empty config dir throws `std::invalid_argument`. One character over the length limit throws. A traversal name like "../x" still throws, because a path escaping the sources folder is the store's concern whatever the alphabet rules say. A short comment will point readers to where the alphabet is tested. I also need to check whether the dropped relative-dir case is covered elsewhere, or whether it matters enough to keep.